The asset generator reads its command line before it enters its error handling. A failure while setting up or parsing the arguments can therefore end the program with no explanation. Every failure, including one during argument reading, should be reported the same clear way as the others.

Right now main calls restartWithPlainPixman and then builds the CLI::App, registers the "folder" option into the fs::path out, and runs CLI11_PARSE, all before the try block. Only directory creation and generation run under the handler. CLI11_PARSE already catches CLI::ParseError and returns app.exit(e). But anything else thrown while constructing the app, adding the option or converting the argument into a path escapes main. That probably means std::terminate with no useful message.

The smallest fix is to move that whole setup into the try, above the create_directories calls, and leave a short comment saying why. The option registration still needs out to exist first, and it is only used inside the try, so its scope can shrink without harm. A return from CLI11_PARSE inside the try still exits main normally. So --help and bad-argument exit codes should stay as they are now. Tests should confirm that --help, an unknown option and a valid folder behave as before. They should also check that a non-parse exception thrown during argument handling now goes through the existing catch path, which I still need to check.